Members who type emoji or other characters GBK cannot hold see them broken. The browser's GBK form sends such a character as a reference like "&#128512;". That text is stored as typed, so other pages show the reference itself instead of the emoji, and the message frame's script shows it too. Such characters should be stored as the characters and reach other members intact. Passwords containing them must still log in against existing digests. Separately, a member born in 2005 cannot find his birth year on the profile form, so he cannot save it.

Today the form reader's urlDecode turns the posted GBK bytes into UTF-8 and stops there. A character outside GBK arrives as the literal text "&#128512;", so that is what lands in aboutus or in Sendbooks.content. When it is shown, the ampersand is escaped like any other, and the member sees the reference spelled out, not the emoji. In the message frame the text goes through jsEscape into a script literal, and a script never reads HTML references, so there too the reference shows as text.

The fix belongs in the decoding step: read the references back as the characters. I limit this to references a browser would actually have produced for a GBK form. That means a code point from U+00A0 to U+10FFFF that GBK cannot encode, and neither a surrogate nor a noncharacter. The reference must also be written as a browser writes it, with no leading zero and ending in ";". Anything else stays as the member typed it. So "&#60;b&#62;" and "&#20013;" (中 is in GBK) are left alone, and so is a literal "&amp;". On output the HTML side needs nothing new: the GBK encoder already writes a reference for what it cannot hold. jsEscape does need to change, writing such characters as \u escapes, with surrogate pairs above U+FFFF. That lets the frame show "周末见\uD83D\uDE00" while the typed references come out as "&amp;#60;". gbk::encodable has to answer cheaply from the encoding table for this.

Passwords are the trap. Every stored digest so far is the middle 16 hex digits of the MD5 of the text the form sent, references included. If login and registration now hash the decoded characters, existing members with an emoji in their password are locked out. So the password has to be turned back into its references before hashing, which is the inverse of the decoding. I am tempted to skip decoding for the password field alone, but that would make one field special inside the general reader. Re-encoding at the hashing site is the narrower path and keeps the rule in one place.

For the birth year, the profile form's select for an unverified member seems to start at 1997. The registration now offers years up to the one that makes a member 18 this year, so a 2005 member's year is missing. The select should offer the registration's years, and the index script "a=latest-year+1" should use the same first year, so the option it points at is his.

The end-to-end tests should pin each of these from the outside. An intro with 📷, 😀, 𠮷 and a typed "&amp;" saves and is stored exactly as the UTF-8 text, on either database. The other member's profile page shows the references for the emoji and "&amp;amp;" for the typed text. Re-posting the member's own form unchanged leaves the stored intro unchanged. A message is stored as typed, and the frame script carries the escapes. A registration with "pw😀𠮷12" stores the digest of "pw&#128512;&#134071;12", computed in the test with EVP_Digest, and logs in with that password but not with "pw12". The 2005 test computes the latest year from the local clock, checks that the first option and the script agree, and checks that the option at index latest−2005 of the year list is 2005. Saving must keep "2005#" at the front of userdata.

The suite's config also needs "rate_limit" with no paths, next to registration_limit. These tests log in and post repeatedly, and a limit would probably refuse them partway. The unit tests for the member form's expected birth-year options, and for jsEscape, need updating to match.